Link-style labels, the clickable text that can be focused with the keyboard, do not shrink their font to fit their box the way ordinary labels do. On desktops with larger or wider default fonts, a link's text can be clipped mid-word. Links should fit their text the same way: use the largest font, from the preferred size downward, at which the whole text fits the fixed box. The outcome should be the same as for plain labels.

Today `fitLabelFont` takes a `QLabel` and uses `fitsWith`. That function reads the label's `contentsRect`, builds flags from `alignment()` and adds `Qt::TextWordWrap` when `wordWrap()` is on. It then asks `QFontMetrics::boundingRect` whether the text fits within the room's width over a very tall box. `LinkLabel` is becoming a plain `QWidget` that stores its own text, alignment and wrap setting and paints with `drawItemText`. It is no longer a `QLabel`, so it can't be passed to the existing overload at all. I'll move the measuring core into a helper, `textFits`. It takes any widget, a font, the room, the layout flags and the text. `fitsWith` keeps its exact behaviour by calling that helper.

For the link I'll add a second `fitLabelFont` overload, declared in the header with a forward-declared `LinkLabel`. It measures with `link->textFlags()` rather than rebuilding flags from alignment. That keeps the measurement identical to how `paintEvent` lays the text out. It includes the visual alignment resolved for the layout direction and the wrap flag. If the two diverged, a right-to-left link could pass the check and still clip. Because the `QLabel*` and `LinkLabel*` overloads are now unrelated types, callers resolve unambiguously.

A test should take a link with wrapping off and a long word in a narrow fixed box and check that the font shrinks until the text fits. It should also check that a link whose text already fits keeps the preferred font.